When a mail profile combines stores from several backends, one backend that cannot log on (for example because its server does not answer) makes the whole profile's logon fail. The stores of every other backend then become unreachable as well. Logon should instead leave out the backend that failed and keep the others. The failed store should be reported with its reason among the unusable stores, and the remaining stores should be listed and usable. This includes opening a session even when the store left out was the default one. Logon should fail only when no backend logs on at all.

Right now ProfileNamespace::logon walks m_parts and returns false as soon as any part's ns->logon() fails, copying that part's lastError. An unreachable server in one backend therefore takes down every other store in the profile. folders(), openSession() and unusableStores() all assume every part is logged on. openSession opens a session per part, fails if any returns null, and hands m_defaultPart straight to ProfileSession as the index into those sessions.

My plan is to record per part why its logon failed in a PlatformError on BackendPart. If the backend reported no error, I fill in a generic Io error so a down part is never mistaken for a healthy one. Logon then succeeds if at least one part is up, and fails with the first recorded reason only when all parts are down. The error is reset at each logon so a retry can recover. folders() skips down parts but still pushes a null collection, so part numbers keep lining up with m_parts. The aggregated collection's item() therefore has to skip null parts. openSession skips down parts, and because the session list is now shorter, it has to recompute the default index. It takes the session of m_defaultPart if that part is up, otherwise the first one up. unusableStores() reports a down part's own reason instead of asking its namespace.

The test registers a backend whose logon always fails with an Io error naming the "Work" store, and puts it at profile position 1 (the default). It should check that logon succeeds and that exactly one unusable store is reported mentioning "Work". Only "Personal Folders" should be listed, and the session's defaultStoreId should fall to it. Then it switches the second store to the unreachable type too and expects logon to fail with ErrorKind::Io.